The usage notes at the top of the renderer header show the wrong frame loop. They check whether the GPU is ready only after a whole ImGui frame is built, then skip that frame. The app now waits first. The notes should show the real order so callers copy the right loop.

The usage comment lists a frame as: apply the present settings, start the ImGui frame, build it with ImGui::NewFrame through ImGui::Render, then check renderer_frame_ready and continue if the GPU is still busy. A caller who follows that builds an ImGui frame on every pass and throws it away. It also applies present settings while the GPU is still drawing the last frame. The app's own loop is changing so that frame_wait_gpu waits in a loop until renderer_frame_ready holds. Between tries it pumps events, listens only for a quit and calls renderer_frame_nap. It returns false on a quit, and app_frame then stops before doing anything else.

So I am moving the documented wait to the very top of the frame, written as a while loop that hears a quit and naps. It then sits ahead of renderer_apply_present_settings and renderer_imgui_new_frame. A one-shot check with continue would describe one nap per pass of the outer loop, and that no longer matches the app. The edge case to spell out is a quit that arrives during the wait: the caller must leave and not go on to renderer_begin_frame. A test should pin down two things. While the GPU is busy, no ImGui frame is started. A quit during the wait ends the loop.